When a frame is asked to stop painting, a single long shape can still run to the end before the request is noticed. Today the stop flag is looked at only every so many objects, and inside one object the line loops, polyline loops and polygon outline loops run to completion. A path with thousands of segments therefore keeps the painter busy after it has been told to give up. That delays the next frame and makes interaction feel sluggish. A stop request should take effect inside a long shape, after a bounded run of lines. A frame that is not asked to stop must still draw everything.

Right now ScenePainter::paintPlainLayer checks stopFlag only when the object index hits a multiple of 1024 (kStopCheckMask). paintHighlighted never checks it at all. Below those loops, three places draw one line after another with no way out. ShapeStamps::drawLines calls target->drawLines one line at a time. DirectCanvas::drawThinLines hands each QLine to the rasterizer. LineRasterizer::drawPolygon draws side after side. A single object with thousands of segments therefore finishes completely, even when the frame was told to stop at its first line.

Passing the stop flag down as a parameter through ShapeStamps, DirectCanvas and LineRasterizer would touch every signature on the way. Those helpers are also used in places that have no stop flag. Instead I will add a small PaintStop unit. A PaintStop::Scope sets the current flag for the length of a paint pass, and PaintStop::requestedAt(i) reads it only every kLinesPerLook lines, so the hot loops stay cheap.

Each inner loop gets the extra condition `!PaintStop::requestedAt(std::size_t(i))`. In drawPolygon, the closing sides before and after the loop still run, so a stopped polygon still draws those two sides. That is acceptable, because the frame is being thrown away anyway. In the scene painter, both paint passes open a Scope on stopFlag. The object loop should check the flag before every object rather than every 1024th, because any one object may be a long path. paintHighlighted gets the same check. With no Scope open, or with a flag that is false, requestedAt has to report no stop, so that nothing changes for callers outside a frame.

The test paints 5000 one-row lines into an image, with line i on row i. It does this through each of the three loops: the painter's line loop, the rasterizer's thin lines, and a zigzag polygon whose sides each fill one row. It runs each loop once with the flag set and once without. Counting painted pixels in one column gives the number of lines drawn. When asked to stop, at most kLinesPerLook + 1 rows may be painted. When not asked, all 5000 rows must be painted, which pins down that the check never cuts a normal frame short. drawThinLines and drawPolygon must still return true in both cases, because stopping early is not a refusal.